The data table for the hostile-file report test spells out its columns, its three standard hostile-table rows, their load limits and their exact failure messages by hand. Other tests probably need the same hostile-table cases, and copying them invites drift in limits or message wording. I want these cases defined once and shared, so every suite checks the same bounds and messages.

Right now hostileFile_stopsWithinBounds_data declares four columns (title, sorted, limits, message) and fills a NoteStore::LoadLimits with 1000 rows, 1,000,000 text characters and 1,000,000 steps. It adds three rows: endless rows, endless long texts built with printf('%.*c', 100000, 'x'), and an endless table sorted by priority. Each row carries its message, for example "Query failed: table Note holds more than 1000 rows, too many to load". The file also declares Q_DECLARE_METATYPE for LoadLimits itself. I am moving the columns and these rows into a shared support header, so that other suites, probably the NoteStore load tests, can pull in the same cases. The helper has to take the name of the extra boolean column ("sorted" here), its default for the shared rows (false), and the name and value of an extra row ("endless, sorted by priority", true). Another helper returns the base limits. The metatype declaration should move into that header, because declaring it twice would break the build. It needs a check that no other includer still declares it.

The memory-bound row stays local. It starts from the shared limits, raises steps to 1,000,000,000 and sets queryMemory to 8 << 20, so it keeps depending on the same baseline. The test should still check exactly the same four cases and message strings as before. The easiest sign that the shared rows match the old inline ones is that the existing expectations pass without edits.